The reference-calculation window and the comparison (reference) buttons are still disabled, so there is no way to store the current sweep as a comparison trace. Users need the current sweep's points copied from one trace into another so that a stored measurement can be compared against later sweeps.

The model code already has SetModelDefaults and ClearMeasuredTraces. Both work over a fixed span of indices up to TRACE_SWEEP_LAST_INDEX. Nothing copies a trace, yet the storing and showing of comparison traces the main window is being wired for (OnStoreComparison taking a pointer to a trace member) needs exactly that. The number of points in a sweep depends on the resolution, so copying the whole array would be wrong. I'll take indices 0 through 4000 / resolution and clamp that with TRACE_LAST_INDEX so the copy never runs past the target array.

A resolution below 1 would divide by zero, so in that case the function returns and leaves the target untouched. I'm keeping this as a free function next to ClearMeasuredTraces, declared in the header with a comment giving the index range.

Tests should cover these points:
- The copy stops at the computed last index.
- The element after it keeps its old value.
- A very fine resolution is clamped to TRACE_LAST_INDEX.
- Resolution 0 copies nothing.